Long-running computations such as polynomial pseudo-remainder can't be interrupted. A stop request, for example Ctrl-C from Python, goes unanswered until the loop ends. Every heavy loop should poll for a stop, so the user regains control promptly without waiting for the result.

The pseudo_remainder loop in this file runs n - m + 1 times. Each pass multiplies every coefficient of r by lead, then takes a digit and subtracts. With large degrees or big exact coefficients a single call can take a long time. Nothing in the loop checks whether the thread has been asked to stop, so an interrupt has to wait for the whole reduction to finish. I'm adding the stop-request header and polling once per outer iteration, before the coefficient scaling.

Polling per coefficient inside the inner loop would work too, but one poll per pass keeps the overhead small. Passing n as the weight roughly matches the per-pass cost, since the inner loop scales all of r. That mirrors divide_dense, which polls with m. An early return of std::nullopt from a failed multiply is unaffected. A test should raise a stop request during a large pseudo-remainder and check that it stops promptly.